The command-line monitor and the listen step each assemble telegrams from the serial bytes themselves, and they do it differently from the GUI's connection status and from the service's module watch. Each one sorts frames into good, bad-check and bad-length in its own way and builds a record from the raw frame again. The numbers and records the tool reports should come from the same receive rules as every other reader of the line. Then a frame counted as accepted, rejected or cut means the same thing everywhere, and a fix to how telegrams are received applies to all of them at once.

Right now `monitor()` keeps its own `TelegramAssembler` and feeds it byte by byte through `baue_string`. For each finished frame it calls `monitorrecord::fromFrame` with a timestamp taken once per read. If that gives a record, it prints it and counts it. If not, it asks `status::classify` whether the frame was `BadCheck`, and everything else goes into `badLength`. `listen()` has a second copy of the same loop. It classifies each frame, skips `Ignored`, takes the variant, and decodes a record again with `fromFrame` and the current time. `ConnectionStatus` has a third copy with its own counters, and `FuseApplication` decodes the raw frame a second time after `statusAccepted`. So the rules for what counts as accepted, rejected or outside are spread over several places and have already drifted apart. The `badLength` bucket here takes any frame that is neither a record nor a bad check, and that includes ignored ones.

The way out is a single receive step, `LineReceiver`. It owns the assembler and the classification, keeps `Counters` (accepted, rejected, cut, outside), and hands out a `status::Decoded` that already holds the `record`. The other files are moving to it as well. `ConnectionStatus` now takes a receiver reference, `ModuleWatch` owns one with `Clock::Utc`, and the GUI signal carries a `monitorrecord::Record` rather than bytes. This file has to follow suit, both to stay consistent and because the include of `link/telegramassembler.h` is no longer the right dependency.

In `monitor()` I keep the per-byte loop with the single-byte `take`, and don't use the bulk form. The `counted()` check has to run between bytes so that `--count` stops exactly at the limit and not at the end of a read. `counted()` now reads `counters.accepted` through a const reference to the receiver's counters, so I drop the local `records` tally. Only `Valid` outcomes are printed. The final message takes `rejected + cut`, `rejected` and `cut` in place of the old bad-check and bad-length sums, and `records` is read from `accepted` after the loop so the `NoTelegram` exit still works. The per-read `now` goes away; the record's time now probably comes from the receiver's default clock, which I should check is local time as before.

In `listen()` the bulk `take(bytes, callback)` fits, because there is no per-byte stop condition. The callback skips `Ignored`, sets the variant from the first non-ignored telegram, and takes a record only from a `Valid` outcome. Before, `fromFrame` simply returned nothing for a frame that wasn't a good record, so the explicit `Valid` check keeps that behaviour. The loop still breaks once it has a variant, and also a record when `wantRecord` is set.

One subtle point is that the meaning of the counters in the dropped-frames message moves to the receiver's definitions. An ignored frame, which used to land in `badLength`, may now fall somewhere else or nowhere at all. I need to check in `LineReceiver` how `cut` is defined, so that the wording of `DroppedFrames` still fits.

Tests should cover the following. `monitor` with a count stops after exactly that many valid telegrams, even when one read brings several. A frame with a bad check raises `rejected` and a truncated frame raises `cut` in the final message. The exit code is `ExitNoAnswer` when nothing valid arrived. `listen` reports the variant from a frame that has a bad check, but returns a record only from a valid one.